A label export currently accepts any quantity. A mistyped huge count can produce an endless file and print job. The export should refuse a row that asks for more labels than a sane per-row limit, and refuse a batch that would write too many lines in total. In each case the user should get a clear message saying why.

Today labelCount clamps a rounded quantity to the largest qint64. The writer then repeats a row that many times. A slip like 100000000 in a quantity field gives a file and a print job that practically never end. The checker only has a softer 999 threshold, which is now renamed as a warning level. I want two hard limits in the rules header, mostLabelsPerRow and mostLinesPerExport. Next to labelCount, in this file, I add countRefusal, which reuses labelCount in one-line-per-label mode. I also add lineTotalRefusal. Each returns an empty QString when the value is fine, or a Chinese message when it is not, so callers just test isEmpty. countRefusal prints the original quantity with generalNumberText. That dereferences it, which is fine because a nullopt quantity counts zero and never exceeds the limit.

The writer checks countRefusal per keyed row and abandons with the row number. It also checks the running total of lines plus repeat before writing, which needs a lines() accessor. The proof sheet should refuse through the report's outputRefusal.

Tests should pin three things. A row at exactly mostLabelsPerRow passes and one above it is refused. The line total is checked with `<=` at mostLinesPerExport. An empty quantity is never refused.